Every note opens slowly in a large vault because the editor page is built with the full list of note names baked into it, even though those names are only needed for link completion. Notes should open quickly, and completion after "[[" should still offer the vault's notes.

Today EditorView::update passes current_.noteNames into EditorPage::render, so every fresh page carries the whole vault's names. With many notes, that makes each note's opening about a second slower, and most of the time the names go unused. The names matter only for completion after "[[". So I want the page rendered with an empty name list, and the page asks for the names when it first needs them. It posts {type:"notes"} through a new onNotesWanted callback. The host's onMessage then answers by evaluating window.WelmoraEditor.setNotes with the names serialised through jsonForScript. The names handed over are whatever current_ holds at that moment, and the header comment should say so. I prefer this to sending them after every load because a load costs nothing extra when no link is typed.

This file's message comment needs to list "notes" and explain the setNotes reply. The other header should also stop saying that names wait for the next load. The editor script's handling of setNotes, and whether it asks only once, still needs checking. A test should confirm that the rendered HTML holds no note name. It should then type "[[Zebra s", expect "Zebra stripes" to be offered first, and check that Return inserts the full link.